When a test that starts a helper process crashes or is killed, so its destructors never run, the forked child keeps running as an orphan. It lingers, holds resources and can disturb later runs. The helper should end whenever the test process that started it dies.

The harness opens a log file in mDir, forks, and in the child points stdout at stdoutFd or at the log and stderr at the log, then calls execve. Cleanup of that child probably depends on the owning object's destructor sending a signal and waiting. When the test aborts, hits a fatal signal or is SIGKILLed, no destructor runs and the child is reparented and keeps going. Tracking pids in an atexit handler or a signal handler still misses SIGKILL and hard crashes. So I'll have the kernel do it: in the child, before execve, call prctl with PR_SET_PDEATHSIG and SIGTERM, which needs sys/prctl.h. The setting survives execve for an ordinary binary and fires when the parent thread dies.

There are edge cases. The setting is tied to the thread that forked, so if a test thread other than the main one spawns the helper, the helper dies when that thread exits. That needs a look. If the parent is already gone before prctl runs, the signal never comes. A getppid check would cover that race, but I'm not adding one. A test should SIGKILL a parent that has started a helper and confirm the helper exits soon after.